The source files don't follow one consistent layout. Some long calls are wrapped well short of the column limit. Others put a long format string straight after the opening parenthesis. Some `if` bodies sit on the same line as the condition, and includes are sometimes out of order. Running the project's formatter over the tree therefore produces changes, so real edits get mixed up with layout noise in reviews.

I want every file brought into line with the formatter's output, so that running it again changes nothing. Behaviour, log messages and interfaces must not change at all.

This file adapts each deblurring method (unsharp mask, Wiener FIR, Wiener IIR, Richardson–Lucy with and without threshold, least squares) to a common `MethodCall`. Each method gets a run function and a memory-estimate function. The logic is simple: unpack `c.region` into x, y, w, h, log what is about to happen, and forward the arguments. The problem is only the layout. Several calls are broken earlier than needed, leaving room at the end of the first line. This shows in the `unsharp_mask_mem_usage`, `deconvolve_wiener_fir_mem_usage` and `deconvolve_wnr_iir_mem_usage` returns, and in the failure log in `runWienerIir`. The layout also disagrees with what the formatter produces for these same constructs, so any tool-driven pass shows spurious churn.

The cause is that this code was probably wrapped by hand, or by an older setting, rather than by the current formatter configuration. The fix is to accept the formatter's output wholesale. Hand-tuning each call would drift again the next time someone edits the file. A mechanical pass also makes the result reproducible: anyone can rerun the tool and get the same bytes.

The formatter treats a few shapes differently from the existing layout. A `LogInfo` call whose first argument is a multi-piece string literal could keep its continuation lines aligned under the opening parenthesis within the limit, but the formatter does not keep them there. The formatter therefore breaks right after `LogInfo(` and indents the pieces and the remaining arguments by one continuation level. For short calls that fit, it packs arguments to the limit: the single-line "failed twice" message, and the argument lists whose `r.x` or `0.0` moves up a line. The conditional in `memoryOfLucyRichard` is rewritten as `return Threshold` with `?` and `:` on their own indented lines, each carrying its callee.

Behaviour stays identical because only whitespace and line breaks move. Every token stays in the same order. That matters most for the adjacent string literals in the log calls. They still concatenate to the same format text, piece by piece, and the argument lists keep the same order. So every `%d` and `%f` still lines up with the same value. The `matRadius` value in `runWienerFir` and the `int(2 * c.radius)` in the Wiener calls are untouched. The casts and the ternary's branches are unchanged apart from where they sit.

The same pass has to run over the rest of the sources, or the tree stays inconsistent. In other files it moves `#include "Log.h"` into alphabetical place. It splits one-line `if (...) continue;` and `if (...) break;` bodies onto their own lines, and expands one-line helpers such as `halfWidth` into full bodies. It also rewraps function declarations in headers, such as `deconvolve_lucy_richard_threshold_mem_usage`, and the `LogInfo` calls in the matrix, pixel-packing and file-writing code. Reordering includes is the one change that is more than whitespace. It should be harmless as long as no header relies on being included after another, which still needs a check by building.

For verification, the build should still succeed, and the existing tests should pass with no change in output, including log text. The most useful check to pin down is idempotence: running the formatter again on the formatted files must produce no changes. That guards against the layout drifting back.